Reading a block with only a few selected fields is slow when most data lines hold no selected field. Each such line still goes through full line handling, including encoding checks, before being dropped. Lines with nothing selected should be passed over cheaply, so sparse selections over wide blocks read faster. Results for selected fields must not change.

Right now read_selected_fields calls next_line for every one of data_lines_ lines, whether or not picks_ holds anything for that line. Only afterwards does it find that the pick loop has nothing to do. Whatever next_line does per line is paid for lines we throw away. I want a fast path. When the next pick is not on line j, or picks are exhausted, I look at the reader's buffered bytes. If a newline is there, I find it with memchr and advance past it with skip_lines, then continue. If the line is not whole in the buffer, I fall back to next_line, which handles refills, ending detection and the line number. I could teach next_line a "discard" mode instead, but a buffer scan keeps the common case trivial and leaves the existing path untouched.

One consequence is that skipped lines no longer get an encoding check. I accept that because none of their content is used. I still need to confirm that lines_ exposes buffered() and skip_lines(), and that skipping keeps any line counting consistent. Tests should cover selections on the first and last lines, none on some lines, lines that straddle a buffer refill, and a block that ends early on a line without picks. That last case should still report end_inside_block.